Indexing a block of input currently reads past the block's end, so every caller must keep readable padding after its buffer and the tests must append filler. The index should read nothing beyond the block. Its two bit arrays should also sit together per 64-byte group, so callers can drop the extra overrun room.

Today index_block fills newlines[k] and word_starts[k] for whole groups of 64 bytes. Both the plain and the SSE2 ways read up to kIndexOverrun bytes past the block, and index_block then clears the bits that stand for those bytes. So the line reader's Room sizes its byte array by the larger of kIndexOverrun and Output::kOverread, and the search test appends kIndexOverrun newlines plus a planted "error" after the view. I want the index to read nothing past the block. The plain way will bound each byte by block.size() and count a word start only when all of kWord fits inside the block. The SSE2 way will stop at the last group whose 64 bytes plus kWord.size() - 1 lie inside the block, and hand the rest to the plain way from that multiple of 64. For that, both ways take a starting offset.

While the signatures change anyway, I will merge the two arrays into one array of IndexWord, with newlines and word_starts side by side. Then a group's bits share storage, and Room keeps one array. first_bit and last_bit become templates over a member pointer, so each still scans one kind of bits. kIndexOverrun goes away, and Room shrinks to kCapacity plus Output::kOverread, which drops the std::max and the algorithm include. The test should index the exact string with no padding. It should check every bit up to the rounded-up size on every index path: no newline or start bits past size, and no start closer than 3 bytes to the end. Sizes near multiples of 64 matter most, because that is where the handoff between the SSE2 and plain ways happens.